In batch analysis, a recording's bytes are decoded into samples more than once: for the check, for the display stretch, and again for analysing every beat. Each recording should be decoded once, and that one set of frames should serve the check, the display leads and the beat analysis. This cuts repeated work and copying across large batches.

Right now the three-argument analyse_every_beat takes the recording's bytes and calls reset_store on the work area. It then builds SeriesWork with an owning std::vector of frames filled by decode_frames. The batch code elsewhere decodes the same bytes for its check and its display stretch, so every recording is turned into samples several times. I will make the work-area overload take a std::span<const std::int16_t> of frames that the caller already holds. SeriesWork then keeps that span instead of owning a copy, and frame_count is worked out straight from its size. The bytes-only overload stays as a convenience and decodes once before forwarding.

A span is borrowed, so the caller's frames have to outlive the call. The batch code probably keeps them in a buffer for each recording, and that needs a look. I switch to reset_store_but_recording, because each stretch is copied whole into the recording before it is read, so clearing it is wasted work. A test should check that bytes in and frames in give the same beats, including the short case where frame_count is below samples_per_reading and the result is empty.